The test sources and runtime code are wrapped inconsistently: some lines are hand-split where they would fit, and others use a different break style than the rest of the project. Reformat them to match the project's formatter output so diffs stay clean. Behaviour must not change.

In this test file, the ModalScript entry for TIntDispForm splits its Escape-key lambda across two lines even though the whole entry fits on one. The runtime::ViewEditedPage call breaks before nullptr instead of where the formatter would put the break. Neither choice comes from the formatter; they probably come from editing by hand or from older settings. The same drift shows up elsewhere: template declarations are split across lines, long brace initialisers and constructor initialiser lists overrun, and the EditPage declaration is wrapped differently. I would run the formatter over the affected files rather than adjust each spot by hand, because hand edits tend to drift again and a formatter pass is reproducible.

This is whitespace-only work. The ModalScript handlers, the page text passed to ViewEditedPage, and the checks on script.done() and caption stay exactly as they are. The header comment and default arguments of EditPage also keep their meaning. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing else moved.